The backslash line continuations in the ASSERT_OK and EXPECT_OK test macros are ragged: the line holding ASSERT_TRUE/EXPECT_TRUE runs past the column where the other backslashes sit. The continuations should line up again so the header reads cleanly and passes the formatter unchanged.

Both ASSERT_OK and EXPECT_OK are multi-line macros that bind the expression to dodu_s_ and then assert or expect dodu_s_.ok(), streaming ::dodu::testing::Describe(dodu_s_) as the failure message. The `do`, `const auto& dodu_s_ = (expr);` and macro-name lines pad their trailing backslash to one column. The assertion line is longer than that, so its backslash lands further right and the block looks misaligned. This probably happened when the assertion line was lengthened without re-padding the rest.

I want a whitespace-only fix. I'll widen the padding on the shorter lines so every backslash lines up with the end of the longest line, leaving that line and the `} while (0)` terminator alone. That is what the formatter would produce, and it is simpler than breaking the long assertion line. Behaviour doesn't change: same expansion, same do/while(0) wrapping, same message. The only check is that the existing tests still compile and that the formatter leaves the file as it is.